When a lock file names no owner, the takeover prompt still says „Läuft Vondrik 2000 dort noch“, asking about a "there" that was never named. The question should instead ask whether the program runs on another computer using this application folder, so users can answer sensibly.

Right now otherHost builds the `who` sentence two ways: one for a named host and one for an empty host, where the lock file is probably left incomplete by a crash. It then appends a shared tail that asks „Läuft Vondrik 2000 dort noch, antworten Sie bitte mit Nein“ and explains the two-writers risk. For an empty host, "dort" points nowhere. I want to keep one shared tail and move only the question into each branch. The named-host branch keeps its "dort" wording. The unnamed branch asks about „einem anderen Rechner, der diesen Anwendungsordner benutzt“. The common suffix then starts at the colon that gives the reason, and ends with the "Sperre aufheben…" question as before.

In the test for the unnamed-owner lock file, I'll pin down three things: the message no longer contains "dort", it contains the new phrase, and it still ends with „Sperre aufheben und Vondrik 2000 starten?“. The existing checks on the outcome, the empty host and the native path stay as they are.